The batch tests cover the same ground twice. A separate test checks that a line batch draws again after a device reset without a new Reserve, and that the reset succeeds right after drawing. The test that puts every batch kind through a reset covers much the same behaviour. The duplicate makes the suite longer and slower to read, and splits one behaviour across two places. I want a single test to cover reset survival for all batch kinds, including the line batch with no new Reserve. Its description should say plainly what it guarantees.

Today LineDrawsAgainAfterResetWithoutNewReserve builds a two-point line with NewLine and renders it against the InBand expectation. It then calls ResetDevice, asserts that GetCapacity() is still 2, and renders again. AllBatchesSurviveAReset already resets right after every batch kind has drawn, and it checks that each one draws again. The line test repeats most of that for a single kind, so I plan to drop it and let the all-batches test carry the claim.

I am folding this in rather than keeping a narrower test, because the shared test already exercises the important part. That part is a reset issued while the device last had the line's buffer bound, followed by a draw with no Reserve in between. I will rewrite its comment so it says outright that the line batch draws again without a new Reserve, and that nothing of any batch stays bound to the device. Then the guarantee lives in one place. Before deleting, I still need to confirm that the all-batches test really draws its line without re-reserving after the reset. If it does not already check that the capacity survives the reset, I should decide whether to add that check there. Otherwise the capacity assertion is lost.

The same cleanup probably reaches the geometry tests as well. That would include the table sine and cosine checks, the quad index fill, and the tilted-quad perspective case. Those removals should leave no unused includes or constants behind, such as <limits> and kPi. The remaining tests should still pin down the essentials. Every batch kind must render correctly after a reset once its texture is written again, and the reset must succeed immediately after drawing.